When a run's formatted numbers are too wide for their columns, the printed or previewed sheet shows them cut off or unreadable. The report should widen any column whose formatted numbers would not print whole, and tell the user once per column. This matters for the run's totals and for the subtotals a re-arranged preview produces.

Today `addRunTotals` only appends the totals row when `totals.added` is set. `rearrangeReport` re-applies grouping and charts on the rows and does nothing more. Column widths are never checked against the formatted numbers, so a large total or a new subtotal can overflow its column. I am adding a step 11 that runs after the totals. Doing it at that point, rather than in the fill step, means every number of the run is already on the sheet, including the totals row. I call it even when no totals row is added, since the data rows can overflow on their own.

`rearrangeReport` needs the same step after the charts, because regrouping creates subtotals the run never had. The step lives in its own file, and the ordering comments in the header need updating to match. To tell the user only once per column, the session keeps a `numberWidthNotices` set keyed like `chartNotices`, so repeated rearranges don't repeat the message. Tests should check three things: an overflowing total widens its column, a rearrange with larger subtotals widens again, and each column is reported only once.